The invoice form keeps the Excel session state directly on itself: the application, workbook, both sheets, the paste row, the position count and the opened flag. This mixes workbook lifecycle logic into the window. That state should live in its own unit that can be reasoned about and tested apart from the UI. The tests should still be able to reach it.

TForm1 currently owns FExcelApp, FWorkbook, FWorksheet, FPositionsSheet, FNextPasteRow, FPositions and WorkbookOpened as plain members. FormDestroy calls excel::releaseExcelOnDestroy with the four references and then clears WorkbookOpened. ButtonOpenExcelClick sets WorkbookOpened itself, and the number-stamping helper sits in the form file. I am moving all of this into a session object built from the services' automation, clock and random. The form holds it as m_session and exposes it through Session(). I am not adding a forwarding accessor per field. A single accessor keeps the form thin, and tests keep direct write access to the same fields they use now.

Every test helper that binds a fake workbook has to switch to window.Session(). This includes the startWith helper in this fixture, which sets the app, the workbook, and the Invoice and MoreInvoicePositions sheets. Tests that read form->WorkbookOpened change the same way. The existing assertions should keep pinning the behaviour down. Closing while bound still asks, answering No keeps all four references, the timer releases everything once the calc window is gone, and a workbook without the Invoice sheet stays unbound.